The backup preferences dialog can only be filled from a backup id, and that happens inside the dialog opener, which looks the backup up in the kernel. Callers that already know a pair, such as the create-backup wizard right after it makes a backup, cannot open the preferences with those values. They should be able to hand the dialog its source, destination, devices, tree ids and sync mode directly. The "Local Device" versus device-name label should come from one shared place.

Today CBackupSet carries its inputs as public members declared on the class: dst_path, dst_device, src_path, src_device, the local flags, way_editable, folder_changeable, the two tree ids, sync_mode and sync_time. CDialogOpener::FillBackupPrefs is the only code that fills them, from a QueryBackupInfo lookup by backup id. It builds the device label in a local lambda. I want the opener to take a plain value describing the pair, so the wizard, or any caller holding a pair, can pass one without a kernel lookup. The opener's header can then forward-declare that value instead of the whole dialog.

So I move those members into a plain struct, BackupPrefsInput, and have CBackupSet inherit from it as well as from CQoDialog. The existing code in OnInitDialog that reads dst_path and the other fields keeps working unchanged. That is why I prefer this to copying fields into a member struct. SetInput assigns the whole base at once. The lambda's logic becomes the static DeviceLabel(is_local, device_name) so every caller builds the label the same way, and the header needs <string> for it. The defaults in the struct must stay as they are, because an unknown backup still has to leave them untouched. A test should check that SetInput copies every field, and that DeviceLabel returns "Local Device" for a local side and the device name otherwise.